When someone names a checksum file in the checksum window, the window treats it like any other file to hash. It ought to notice that the file is a checksum list and offer to check the files it lists in the list window. That check must never stall the window on a slow disk or a large file.

TExpectationReader already runs reads on threads of its own and answers only the newest request. It does this for two kinds of read, the search beside a file and a chosen checksum file. Start takes work that returns a TExpectation, and Deliver emits Ready with it. Counting how many files a checksum file lists (ListedFileCount) is the same kind of slow read, and it has the same stale-request rules. I want the main form to reuse this reader rather than build a second threading scheme. The form will probably keep a separate TExpectationReader instance, so that a probe does not cancel the expected-value search. The catch is that Start and Deliver are tied to TExpectation and Ready.

Rather than adding a variant type or a second Start, I'll make the work return a delivery closure. The work runs on the job thread, computes its result, and captures it in a function. Deliver calls that function on the reader's thread, only if the request is still the newest. Each public call then picks its own signal, Ready or the new Counted. The work now also needs the request number, so it can capture it.

ListedFileCount takes no cancel flag, so a cancelled count runs to its end. Its result is still dropped, because the thread posts nothing once Job->Cancelled is set. Tests should pin down a few things. A stale CountListed must never emit. A new SearchBeside must make a pending count stale. Ready must keep firing for both existing calls. Counted must carry the right request number.